When another window or program holds a data file's write lock, the app just hangs while it waits, with no explanation and no way out. The user should see at once that it is waiting for that file and be able to cancel. While it waits, no other window should be able to start more work.

Right now LongWorkProgress only covers checks, repairs and sorts. Its window shows after showAfterMs and has no Cancel, and WorkDialog's reject() does nothing. The storage layer can now report a lock wait as storage::LongWork::Wait, but only after its own notice delay. So this window should not hold back a further showAfterMs; it should appear on the first advance. It needs a "Waiting for another window or program to finish writing …" message and a Cancel button. Escape and the close box should cancel too, so reject() calls back into the progress object, which sets m_cancelled. The storage side can then poll cancelled() and fail the write.

A wait pumps every event, so other windows could start more writes underneath it. I plan to install an application-wide event filter, held in m_inputGate, that drops user input unless it is aimed at the waiting window. The destructor removes that filter. The tests should cover Cancel and Escape both ending the wait, the write returning Failed with nothing fatal, and a rename that cannot take the lock writing nothing.